Opening a dataset and running a stored procedure costs more than it should. Every open allocates each field on its own and copies each column name. Every call repeats work that never changes for a prepared statement. Field look-up by name should stay case-insensitive but get cheaper.

Today SetResult builds each TField with make_unique and copies its name out of FResult.Names, and FindField runs CompareText over every field. FResult already owns the names for as long as the fields exist, so I keep the fields by value in FFields and have each one point at its name there. That removes one allocation and one string copy per column. The vector is reserved to Names.size() before filling, so the TField* that Fields() and FindField hand out stay put until the next SetResult, which clears them just as before. FFields becomes mutable because those const look-ups return non-const pointers. I still need to check that TObject lets TField be moved into a vector. FindField first tries an exact match, which is how callers usually spell names. Only then does it fold case, skipping names of a different length. That skip assumes CompareText folds one byte per character, which I should confirm.

The same need shows in the SQLite backend. ExecProc looks up each parameter's bind index under three prefixes on every call. I work out the indexes and the column header once in DescribeProc and keep them with the statement. Fetch probably has to accept that prebuilt header. Tests should pin down that case-insensitive FindField still works, including for names that differ only in case. They should also check that field names are still right after reopening with a different result, and that procedure parameters bind correctly on repeated calls.